When the interface language is switched while the program is running, the export sheet keeps its old wording. The placeholder of the hidden help-images field, the HTML options form labels, the hint on the add-attachment button, the preview button and the title shown on entering the sheet all stay in the language that was active when they were built. The outcome title after publishing does the same. The export sheet should follow a language change like the page editor and the import sheet do, so that a mid-session switch gives a consistent interface.

Today the ExportSheet constructor and its group builders look up each caption once, with interfaceText(n), and write the result straight into the widget: setPlaceholderText on dirax_, plain strings passed to addRow for entries 31, 189 and 188, setToolTip(interfaceText(218)) on the add button, and a QPushButton built from interfaceText(62).trimmed(). After that nothing links the widget to the entry number. A language change cannot reach these widgets, because all they hold is the text. setTitular has the same problem: TabSheet5Show passes it interfaceText(3), and the publish outcome passes whatever text it worked out.

The other sheets are moving to caption patterns, with setCaption(widget, "{n}", part), captionLabel("{n}") and captioned(widget, "{n}"). These store the entry number and probably re-resolve it when the language changes. I'll use the same helpers here instead of adding a language-change handler to ExportSheet that sets each text again. That handler would duplicate the lookup table in one more place, and each new field would need two edits. Form rows get a captionLabel in place of a bare string. The placeholder and the tooltip use the Placeholder and Hint parts. The preview button goes through captioned. One thing to check is that the pattern path trims entry 62 the way the old .trimmed() call did. If the stored text has padding, the button would gain spaces.

setTitular needs more thought, because the title label belongs to the window, not to this sheet, and it carries two kinds of text. On entering the sheet, the text is entry 3 and can be a pattern. After publishing, the text might be a bare interface entry, or it might be something built from one that no entry matches. I'm changing the signature to take a pattern, the detail and a literal text. It always calls setCaption on the title with the pattern, and only when the pattern is empty does it set the literal text. An empty pattern probably clears any earlier registration on that label, so a stale "{3}" cannot overwrite a literal outcome message later. I need to confirm that setCaption behaves this way with an empty pattern, since the "{3}" set in TabSheet5Show would otherwise win on the next language switch.

For the outcome in SpeedButton83Click's default branch, I compare the computed text with interfaceText(r.message). If they match, the title gets "{r.message}" and will follow the language. If not, it keeps the exact text it was given, frozen in the current language. That is a fair trade-off, because I can't rebuild a composed message from a pattern. The tooltip detail stays a literal either way.

The names HTML, Zip, SCORM and LOM are format and standard names. They read the same in every language, so they stay as literal strings, and a comment will say so, so nobody turns them into entries. The file dialogs still call interfaceText(189) and interfaceText(218) when clicked. Those run at click time and already use the current language, so they don't need patterns. The include for the caption-pattern header has to be added.

A test should build the sheet, switch the language, and check the dirax_ placeholder, the three HTML form labels, the add button's tooltip, the preview button text, and the title after TabSheet5Show. It should also publish twice: once with an outcome that is exactly an interface entry, which must change on a switch, and once with a text that differs from its entry, which must stay as it is, including after a language switch that follows a "{3}" title.